A moment joint handed over by a calling program goes back rewritten even when the user changes nothing. Its records, comments and star lines are replaced by the program's own, with a "Created=Zub for CAD" line added. A joint left unchanged should come back byte for byte as the caller wrote it, the way a simple joint already does.

Today the test JointOfTheProjectGoesBackToTheCaller accepts two outcomes. For a simple joint it requires the written file to equal the handed one. For a moment joint it only checks that the program's own "Created=Zub for CAD" line appears. That reflects how the write-back works now: the program writes out its whole moment file in place of the caller's, so the caller's title, comments, record order and extra records such as 300 are lost. The other tests made sure the program's own line appeared and no record's value went missing.

The write-back is being changed so it touches only the records and star lines of keys in which the joint now differs from the joint taken in. Everything else stays as the caller wrote it. With that in place, both branches collapse into one expectation, that the written file equals the handed one. The first 16 bytes and calculatedNote before and after are still checked, unchanged. The edge case the test pins down is a moment file the form left untouched, and the parameter moment no longer splits the assertion.